The gateway reports margins, attenuations and output powers in tenths of a dB. Today the factor 10 is written out by hand wherever those values are turned into decibels, both in the metrics and in the curve sources. The unit should be converted in a single, named place, so that graphs and metrics cannot drift apart.

In the curve table, the two noise-margin sources, DownstreamNoiseMargin and UpstreamNoiseMargin, take a bare 10 as their scale. The rate sources take 1. In the metrics code, every margin, attenuation and power value is divided by a literal 10. The shared header documents that margins and attenuations are in tenths of a dB, but nothing ties the scale to that statement. A reader can't tell whether a given 10 is a unit factor or something else, and a typo in one spot would make the graph and the exported metric disagree without anyone noticing.

I'm adding a constexpr tenthsPerDecibel and a small decibels() helper next to the LiveBoxInfos definition. The metrics then call decibels(). The curve table can't use a function, because each entry stores a divisor rather than a conversion, so it gets the constant instead. The rate entries keep 1, since Kb/s isn't this unit. The values stay identical, so a test only needs to confirm that decibels(125) gives 12.5 and that the margin curves still scale by 10. The loop-attenuation guard against 0 stays as it is. I should also grep for any other stray /10 on these fields.